The debug journal (debug.txt) is one process-wide setting today. Code picks its path through a global setter, and the keyer writes through a free function. Tests have to point that global at their scratch directory and reset it afterwards. A keyer or CW window built in one place therefore cannot write to its own journal. I want the journal to be an object that the owner passes to the keyer, its sending thread and the CW window model. Each of these should write only to the journal it was given, and should write to none when given nothing.

Right now the Keyer writes through the free JournalAppend with only a message. An example is the "Keyer thread not started" line written when std::thread throws a system_error in Start. TextSender gets the exchange, the text keyer and the sleeper, but no journal. CreateKeyer builds a Keyer on a PosixKeyLine with no way to name a destination. The cause is the global journal path. Every writer shares it, so the test fixtures call SetJournalPath in SetUp and again in TearDown, and two owners cannot log to different files.

I'll add a Journal* to the Keyer, stored in journal_. The line-based constructor takes it after the sleeper, and the text-keyer constructor passes it through when it delegates. The sender thread hands it to TextSender, whose header gains a Journal* slot meant for texts the keyer refused or did not report as keyed. The thread-start failure becomes JournalAppend(journal_, ...). Keeping JournalAppend as a free helper that takes the pointer probably lets it ignore nullptr in one place, but I still need to check that overload. CreateKeyer takes the journal and passes nullptr as the sleeper, so the Keyer keeps its own SystemSleeper.

I prefer a raw, non-owning pointer to a reference or a shared_ptr. The owner, such as the Station or a test fixture, outlives the keyer, and nullptr has to mean "no journal". That matters for the many tests that build a Keyer without one and for KeyerSender, which gets no journal here. Putting journal_ first in the member list keeps it initialised before anything the constructor might log.

Other pieces have to follow. CwWindowModel keeps the journal and passes it to SaveKeyerPort. MakeProgramKeyer passes it both to CreateKeyer and to the StampedFakeLine keyer. The fixtures build a Journal on the scratch debug.txt instead of setting a global, and the journal tests call Append, Trace and SetTracing on the instance. Tests should pin down that a Journal with no path resolves to debug.txt in the current directory, and that an unwritable journal neither throws nor crashes. They should also check that a keyer or model given a journal writes its lines to that file, and that one given nullptr writes nothing and does not crash.